The news address in the [Config] UrlNovedades setting is accepted only when it uses https. That rules out a news server on this machine over plain http, which is what a developer or tester would run. Loopback http addresses should be accepted. Any other plain http address should still fall back to the default news address.

Right now BaseUrl reads UrlNovedades, trims it, and returns it only if it is valid, has a non-empty host and uses the https scheme. Anything else gives kDefaultUrl. I want an exception for plain http when the host is this machine. That is either the name localhost or an address that QHostAddress reports as loopback, which covers 127.0.0.1 and [::1]. I'll put that check in a small helper. I'm comparing hosts instead of matching on a text prefix, because a prefix match would let through something like "127.0.0.1.example.org". The header comment for BaseUrl needs updating too. AllowedUrl moves inline into the header, which doesn't change how it behaves.

The test should pin down that http on 127.0.0.1 with a port, on localhost, and on [::1] with a port all come back unchanged. It should also check that the lookalike host and a private non-loopback address such as 10.0.0.1 still fall back to kDefaultUrl.